When planning a batch, a run is refused because a file's backup path collides with a file the run reads, even when nothing exists at the destination, so no backup would ever be made. Such runs should go ahead. Only a backup that will actually be written should count as a conflict.

In PlanBatch, for each planned item I compute destinationKey from keys.Of(planned.destination) and a backupKey from keys.Of(planned.backup). I then check both against the read map and refuse the run if either matches a path being read. The backup is always checked. But a backup only happens when a file already stands at the destination, and PathKeys::Key carries an exists flag that tells me this. So when the destination is new, the backup name is never used, and a collision on it is a false refusal.

The simplest fix is to leave backupKey empty when destinationKey.exists is false, and to skip empty keys in the loop. This keeps the single loop over both pairs rather than splitting it into separate branches. An empty key is probably never a real path key, but that still needs a look in PathKeys. Whatever other check this loop does further down should also skip the unused backup. A test should cover two cases: a new destination whose backup name equals a read file must plan without refusal, and an existing destination with the same collision must still be refused.